The mapping tests are split into many tiny cases that each set up a fixture to check one narrow behaviour, and the suite keeps growing. In the item mapping tests, the re-mapping case and the null-versus-missing-key case cover the same record lifecycle but live apart. There is also a separate check on the tag tables' declared keys that adds little beside the behavioural mapping tests. I want these folded into fewer, broader scenarios without losing any of the behavioural assertions. That keeps the suite quicker to read and maintain, in line with the consolidation going on in the other test files.

Right now `GivenKnownRecord_WhenMappedAgain_ThenTheSameObjectsAreUpdated` maps `kServerItem` twice. It checks that the reminder count stays at 1, that the name becomes "Renamed" and that the tag names end up as just "work". A second test then builds a fresh "keep" item with server ID 5, gives it notes and a reminder, and applies a payload where `descriptionText` and `reminder` are null and `effort` is "8". That shows null clears a field while a missing key leaves it alone. Both tests cover the same topic: what happens when a record that is already known gets new data. So I join them under one name that says all three outcomes: the same objects are updated, null clears, and a missing key keeps its value.

In the joined test I reuse the existing `item` pointer and reassign it with `ItemBuilder("keep").withServerID(5).in(context)`, rather than declaring a new one. The second half now runs in a context that already holds the mapped server item and its reminder, so I need to confirm two things. First, that server ID 5 does not clash with the ID in `kServerItem`. Second, that none of the later assertions count entities context-wide in a way the earlier objects would break. `apply` works on the item passed to it directly, so the clear-and-keep assertions should not be affected.

I drop `TagMappings` completely. It only reads the static mapping declarations of `ItemTag` and `ListTag`: one attribute, json key "name", which is also the primary key. Tag names already go through the mapping path in the item test through `getTagNames`, so that probably covers the behaviour that matters. I still need to check whether `ListTag` is exercised the same way somewhere. The `FileMapping` test stays as it is.